When a hint names a card, it is lifted and outlined, but keyboard play ignores it. The arrow selection stays where it was, so Enter does not play the hinted card. A trump hint likewise only outlines a picture, and Enter does not confirm it. Hints should become the keyboard's current choice, so a keyboard player can accept a hint with Enter.

Today a card hint moves the CardImage from kRestTop 320 to kHintTop 312, raises it, and adds a child outline frame named "hint_outline". clearHint later moves it back if it is still at 312. That is a second, independent "raised" state beside the keyboard selection, so the two can disagree. The hinted card does not become the selected place, and clearing can fight with whatever the hand layout did in the meantime. For trump, the hint only draws a frame over the picture.

I'd rather route hints through the keyboard selection itself. For a card, I find the hand place p whose handplaces entry is the hinted slot and call selectPlace(p). I record hintedSlot_ so refreshHandLooks can outline it. If the chat box doesn't take keys, I move focus to the table. For trump, I call selectTrumpChoice(i) and keep the gold frame. Clearing just deletes the outline, resets hintedSlot_ and refreshes the looks.

The test should pin down four things. The raised card reports outlined(), and it is the one at selectedPlace(). Every other card stays at y 320. After a trump hint, selectedTrump() is 3 (spades).